Validation refuses `--url` unless `--token` is also given on the command line. A token supplied through the environment should count, and should not force the error. A URL that comes only from the environment should not make the command fail either. Both cases are common in scripted or CI setups.

Today, validation ends the command with "--url requires --token (Studio bearer JWT)" when `--url` appears without `--token`, whichever side of `system-info` the flag is on. The check probably looks only at the flags as typed, not at the values after environment variables are resolved. So someone who exports their token and passes only `--url` is turned away, even though a token is available. I want the check to use the resolved token. I also want a URL set only in the environment to be accepted rather than refused. Rejecting that would break anyone who keeps the URL exported in their shell and runs commands that don't need a token. The existing refusal for a flag URL with no token anywhere must still fire.

In the validation tests I'll add two cases. One passes `--url http://127.0.0.1:9 system-info` with a `TOKEN` environment entry and expects exit 0 with empty output. The other runs plain `system-info` with only a `URL` environment entry and also expects exit 0. The test table needs a per-row environment field for this. I still need to check that the harness applies these names with whatever prefix the tool reads, and that it keeps each row's environment separate from the others.